When the compound tool reads a run whose spectra are profile data, it uses the raw profile points as though they were centroids. MS1 traces and exported MS2 spectra come out wrong or bloated. Profile runs should be centroided as they are read, and the user should be told how many spectra were converted.

At the moment readRun imports the folder with fileHandle::importFolder, moves run.scans out and returns. Nothing checks whether a scan holds profile points or centroids. The readers now appear to record each scan's representation: mzML through MS:1000127/1000128, mzXML through the centroided attribute. The compound step reads MS1 traces and exports MS2 spectra as centroids, so profile input needs converting first. readRun is the one place every run passes through, so the conversion goes there rather than being repeated in each consumer. I'll include processing/centroiding.h and call centroidProfileSpectra on the scans after the move, and have it return how many it converted.

A run that is already centroided, or that says nothing, should probably be left untouched. A spectrum marked unknown should not be guessed at, so only profile-marked spectra get converted. When the count is above zero I print one line to stderr with the path and the count, so the user can see it happened. A test with the simulator's profile output should check that compounds found on profile input match those found on centroided input, and that the stderr note appears only for profile runs.